The box tree's overlap walk hands visit the box numbers from the build. A caller such as the self-intersection check then looks up its per-triangle records scattered across memory. Instead, visit should get positions in the tree's spatial order, so that a caller storing records in that order reads from nearby memory. Callers must still be able to recover the box numbers.

Right now, both places in Walk where leaf boxes are paired call visit(context, t->items[i], t->items[j]). The loops run over i and j as positions in the tree's sorted order, which keeps spatially close boxes together. They translate each position back to the original build number only at the last moment. So a caller indexing its own arrays by that number jumps around memory on every pair. The fix is to pass i and j themselves, in both the cross-node loop and the single-leaf loop.

I'm not adding a second callback or a flag, because the translation is one lookup in tree->items and callers can do it themselves. The header comment on oriBoxTreeOverlaps has to say that a and b are places in items. The overlap test needs to map through tree.items before recording, and it should still find every overlapping pair exactly once. The self-intersection check's visit indexes owners and tris by a and b, so it probably needs its records laid out in items order, or a lookup through items. That still needs a look.